Keyword searches on the video catalogue, both admin and public, go through the single database worker today. A slow search, for example a missing keyword on a large catalogue, holds up every request queued behind it. A PublicGet or a Delete then waits for the whole search. Searches should stop blocking the worker and stop waiting on it. They should still see what the worker has written, including deletes. The keyword length limit and its "关键词过长" refusal must stay. The tests and the benchmark should cover the new behaviour.

Right now VodWorker::run handles VodMsg::AdminSearch and VodMsg::PublicSearch the same way as its other reads. It calls search_with_watchdog on the worker's own connection with admin_detail_search or public_detail_search. Before sending, request_vod_details checks the keyword against max_keyword_bytes. The worker runs one message at a time, so anything sent after a search waits until the search finishes or the watchdog interrupts it. The benchmark measures exactly this: how long a PublicGet waits behind an admin search of the missing keyword. Searches are the slowest reads we have, so they should not run on the serialised path.

A read-only connection pool already exists in readers.hpp, ReaderPool. I will add a process-wide pool for the vod database next to the worker handle, exposed as open_vod_readers and vod_readers. Its lazy open will go through handle().open(), so the worker opens the file and sets up the schema first. Then I add request_vod_search, taking an instance, keyword, offset and limit. It checks the keyword length and runs search_with_watchdog on a reader. One other option is keeping the messages but letting the worker hand them to a thread. That still ties searches to the worker's queue and keeps a reply channel we don't need. Calling a reader directly is simpler, and the watchdog still bounds how long each search runs. The two search cases leave VodWorker::run, and request_vod_details is only for AdminList and PublicMinors.

The main edge case is visibility. A reader has to see what the worker committed, and a search issued after a Delete has been answered must no longer return the deleted row. The keyword check has to happen before any reader is used, and a keyword of exactly max_keyword_bytes must still be searched. I also want the process-wide pool to match the configured size, reader_pool_size().

Other parts need changes too. The request header needs the new declaration and its comment, plus includes for string_view and search.hpp. Any HTTP handlers that build AdminSearch or PublicSearch messages will need moving to request_vod_search. That still needs a look across the project, along with whether the VodMsg variants themselves go away. The benchmark changes: the search now runs on a thread against its own one-reader pool while the PublicGet goes to the worker. The header comment there should say "beside" rather than "behind".

For the tests, the search test opens a ReaderPool over vod_db_spec with one reader. It runs admin and public searches and checks the same titles and the poster coming from the thumbnail. Then it deletes the shown record through the worker and searches again, expecting only "Key hidden". That pins down cross-connection visibility.

The test that a too-large limit fails with ToSqlConversion loses its PublicSearch case and keeps only AdminList. The worker-thread ordering test can no longer queue a search before the Delete, so it uses an AdminList of 5000 instead. It still checks that the 2000 rows include details[7] before the delete lands. The process-wide test calls request_vod_search for the "SHOWN" lookup and for the longest allowed keyword, and asserts vod_readers().size() equals reader_pool_size().